The focus helper in the main form's event filter is named `leavesWithinWindow`, yet it is also used for focus-in events, so the name misleads anyone reading the filter. Rename it so the name fits both focus-out and focus-in. Behaviour should stay exactly as it is.

The helper reads the focus event's reason and returns true unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `frmMain::eventFilter` uses it in two places. On FocusOut it gates `frequencyBox_LostFocus` for the two frequency boxes, and that check is also guarded by `promptShowing_`. On FocusIn it gates `qtdqtList_GotFocus` for the two QT combo boxes. "Leaves" only fits the first case. In the FocusIn branch it reads as if focus were leaving, which it is not. A name built on "focus moved within the window" is true for both directions and matches the comment above the helper.

I'm keeping the logic, the comment and the conditions exactly as they are, so this is a pure rename inside the anonymous namespace. Only these two call sites need updating. A closure in `JudgeFreRange` is being renamed in the same spirit, but that is separate. No new test is needed. Existing focus-handling tests, if any, should pass unchanged, and they should keep pinning down that popup and window-activation focus changes do not trigger the lost-focus or got-focus handlers.